Today a batch run decodes and encodes every picture inside the main process, one file at a time. A malformed or hostile source, such as one that crashes the imaging engine, hangs it, or expands into huge memory (a compressed-text bomb), takes down or stalls the whole run, and so the window or the command line with it. Large batches also leave the other cores idle. The pictures should be handled out of process, so that a lost file is reported and the run goes on. An optional job count should let several files be handled at once, with the results shown in list order exactly as a single-job run would show them.

Right now TBatchRun holds the run's TSettings and a TOutputTree. Execute loops while the list has entries and the view is not idle. On each pass it takes FirstPath and FirstSubfolder, calls ProcessFile inside FView.RunFileWork, shows the report, moves the position on and deletes the entry. ProcessFile does everything in this process: it reads the source, decodes and scales it through the engine, opens the size folders and writes each output. A crash or hang in the engine therefore becomes a crash or hang of the caller, and nothing can cap memory per file.

I want the engine work in a worker process, with the run still reading sources and writing outputs itself. That means splitting the per-file work. The reading, the output plan, the folder opening and the writing move into a TFileWork that owns the settings and the output tree. It prepares a file and says whether a worker is needed, and it finishes the file from the worker's answer. TBatchRun keeps only the orchestration, plus a TWorkerClient for the one-at-a-time path. The report types (TFileReport, TSizeOutcome, TWrittenOutput) leave this header for FileWork.h so the worker side and the parallel runner can share them. The view interface still uses TSizeOutcome, so the new include has to supply it. FlushToDisk moves onto FWork.

For parallelism the list interface needs two changes. A parallel run takes the list as it stands at the start, so IBatchList gains EntryPaths. Files are no longer always the first entry when their subfolder is asked for, so FirstSubfolder becomes SubfolderOf(Path), which still defaults to an empty string. Every list implementation has to be updated, both the window's list and the command line's; that still needs a look. The constructor gains TWorkerSettings and a Jobs count that defaults to 1, and it clamps Jobs to at least 1. Parallel mode is used only when Jobs is above 1 and there is more than one file. Otherwise RunInTurn keeps the old behaviour of re-reading the top of the list after every file, since the list may be re-sorted during a run. The loop body that shows the report, deletes the entry, advances FPosition and processes messages becomes a single Handled function that both paths share. That way the view sees the same thing in the same order either way. The parallel runner gets Handled as its callback and the view's Idle as its cancel check.

I considered keeping the engine in process and running more threads. That fixes neither crashes nor memory bombs, and the engine's thread safety is doubtful. Separate processes let a hang be timed out and a process be killed and replaced. So IBatchView gets ReportWorkerLost(SourcePath, Reason). The window can ignore it, a log can record it, and the file is also counted as non-supported. Execute's error path now covers a worker that cannot be started, and the view still goes back to idle through the existing guard. In RunInTurn I resolve the worker program up front so that failure surfaces before the first file.

There are edge cases. Cancel in parallel mode must stop handing out new files, and the reports must still arrive in list order even when a later file finishes first. Counts.Cancelled stays "entries remain". A list of one file with Jobs above 1 takes the in-turn path. Files that need no worker (unreadable, too large, no sizes enabled) are finished straight from the prepared report.

The tests should cover a source that crashes the worker, one that hangs it, and a PNG whose compressed text inflates past the memory limit. Each of these should be reported as lost with a reason, and the run should go on to the next file. They should also check that a run with several jobs gives the same reports in the same order and byte-identical outputs as a run with one. A small list stub and a view that records reports are enough for that.